The Installation tab set has no X10 page wired in, so an installer cannot open the screen where X10 input addresses and the personalised X10 command lines are set up. The X10 page should be reachable in its slot alongside the other installation pages, so X10 equipment can be configured from the installation screens.

RegisterInstallPages registers the installation form classes through platform::RegisterClasses and then binds each form to its slot with shell::BindPageForm: names at 0, inputs at 1, the cell page at 10, telephone at 12, detector contacts at 14, and so on. Slot 7 is probably meant for the X10 page, but nothing binds it here, so the shell cannot construct or show the form. I need to include install/Inst_X10.h, register TForm_Inst_X10 next to the detector-contact form, and bind Form_Inst_X10 to TabSet::Installation slot 7. This keeps the page on the same registration-and-binding path as every other installation form rather than adding a special case in the shell.

The gallery test should open the page by index 7 and check it is non-null. It should write custom commands and input addresses into the X10 region first, then render the page and render it again. Those values cover a plain command, a personalised one on the OFF state, and addresses at input 0 and 40. The test should also drive the command and input selectors, the validate button, the house and unit code search with its scrollbar, and the auxiliary controls. The fuzzer should walk every X10 input address and every command line, so the formatting helpers see arbitrary bytes.